A scripted or recorded demo run is supposed to replay the same way on every machine. The physics already steps by a fixed 1/60 s per frame, but the camera still flies by the measured frame time. On a slower machine, or under a sanitizer build, the camera therefore ends up in a different place, and later shots come from somewhere else. The replay stops being faithful. The camera should move by the same fixed step in scripted and recorded runs, so its final position is exact. The test should check that exact position, not loose bounds.

Today FlyCamera takes no argument. It reads VLM_FrameTime() and moves the camera 10·f per frame for a held W/A/S/D key, W taking precedence over S. In a run with --script or --record the physics uses kScriptStep and each frame lasts at least that long. The camera, however, follows wall-clock frame time. A frame that runs slow moves it farther. The current test, CameraFliesByTheFrameTime, can only bound the distance. It takes a lower bound from 18 measured frames of at least 1.02/60 s, because the first two frames have no measured time, and an upper bound from 10 times the wall-clock seconds of the whole run. That loose check is the symptom: the result depends on the machine.

The fix I want is to give FlyCamera the frame time as a parameter. The main loop passes kScriptStep when fixedSteps is set and VLM_FrameTime() otherwise, so interactive play keeps its frame-rate-independent speed. Clamping VLM_FrameTime() inside FlyCamera would not help. Passing the step in keeps the one decision about fixed steps in main, where the physics already makes it. The header comment and the usage text at the top of main also need to say that the camera flies by 1/60 s per frame in these modes.

The test can now be exact. W and A are held from frame 0 to 20, which gives 20 moves of 10/60 in -z and -x. I also want to exercise S and D, so the script presses them for frames 25 to 30 and I run 35 frames. Those 5 moves go back, leaving 15 net steps. The expected position is x = -15·step, y = 5 and z = 10 − 15·step, each checked within 1e-3. One edge case is the first frames: under fixed steps they get the full step even though no time has been measured yet. This is why the count is exactly 20 and not 18.

Because the test no longer times the run, the chrono measurement goes away. Separately, sanitizer builds on a busy machine are slow, so I'm raising the Watch timeout from 300 to 900 seconds so the longer scripted runs don't get killed.